Running a batch of inputs from a column through the sliding variance record is slower than it should be. On every step the sliding loop checks for an overflowing change and tracks runs of equal inputs, even though on ordinary data neither case ever happens. Those per-step checks sit on the hottest path of batch processing. I want the batch path to run faster on typical inputs while giving exactly the same variances, means and fallbacks as before, including for columns with repeated values, NaNs or infinities.

Today the `slide` lambda walks `j` from `i` to `end` in one loop. For each input it computes `delta = x - old` and stops if `fabs(delta)` is not within `numeric_limits<double>::max()`. It updates the equal-input run with `SlidingVariance::run_after`, calls `SlidingVariance::slide`, and stops if `slid.fell` or if the run has reached `period`. The overflow test and the run bookkeeping are both data-dependent branches with a loop-carried dependency through `last` and `equal_run`. They are paid on every element, even though almost all real data has neither overflowing changes nor repeated values.

My plan is to check both conditions ahead of time, a block at a time and in SIMD pairs, and then step without them when a block passes. I will add a helper, `changes_and_differs`, that walks from `first` to `end` in `DoublePair`s. It ANDs into a `LaneMask` whether each input differs from the one before it and whether its change against `values[k - period]` is finite, then handles an odd tail in scalars. Inside `slide`, the step becomes a small lambda with a `watch` flag. When `watch` is false, I skip the delta test and take `run = 1`: an input that differs from its predecessor starts a fresh run, which is probably what `run_after` returns in that case, and I should confirm that. I still test `run >= period` and `slid.fell`, because `fell` depends on the accumulated state and cannot be predicted. I considered doing the whole step vectorised, but `slide` carries `mean`, `squares` and `peak` serially, so only the predicates can be hoisted.

The verdict covers blocks of 64 starting at `j`. Each block ends at `min(size, j + kBlock)` rather than at `end`, so `checked_end` and `checked_clean` live outside `slide`. If a slide bails out mid-block and a later call resumes inside the same block, the cached verdict still holds, since the column does not change. Within a block the loop steps only up to `min(end, checked_end)`, so a block that extends past `end` is never stepped beyond it. A dirty block just uses the watched path, so a single repeat or overflow costs at most one block of checking.

Some edge cases need care. A NaN differs from everything, but its delta is NaN, so the finiteness test fails and the block is watched. Infinities fail the same way. Period 1 gives `run >= period` on every step in both paths, as it did before. The comparison against `values[k - 1]` must match `last` at the start of a slide; I need to verify that `record.last` always equals the previous column input there. The helper also reads `values[k - period]`, so `first` must be at least `period`, as the scalar loop already assumes.

Tests should compare the batch path against one-at-a-time `update` bit for bit. They should cover columns with equal neighbours inside a block, equal runs long enough to fill the window, overflowing and NaN/infinite inputs, lengths that are not multiples of the block size or of two, batches whose `end` falls inside a block, and resumption after a fallback within an already checked block.